The five tutorial buttons on the main menu (sprites, textures, making and gathering images, cut-scenes and movies, and the tools of drama) do nothing today. Each should open its tutorial window, where the user can read the text, write notes and save them. The test listing the buttons that do nothing should match this.

The test buttonsOfWindowsStillToComeDoNothing_data lists every menu button whose window does not exist yet. Today that list is Command2 to Command7, Command17 and Command19, because each of those entries in the button table has a nullptr target. I am giving the tutorials a real window and pointing buttons 2 to 5 and 17 at openTool with their tutorial types. Once I do, those five buttons open a window and would fail this test. So the list shrinks to Command6, Command7 and Command19, the story wizard, the game-plan wizard and the database. The comment above it drops its mention of the tutorials.

I could have left the test alone and disabled the new windows, but that defeats the point. Simply deleting the rows is also not enough. The tutorial buttons should get their own tests. Each test should check that the right window opens with its caption and its text loaded. It should also check that "Save Your Notes" hands the notes to the document window and hides the tutorial. The tottod window saves its notes under the kind "tuttod", which probably needs its own check.